The entity sources (Circle, Arc, Polyline, LWPolyline and others) do not follow the project's formatting style. The member-lookup chains in readMember cram each condition and its assignment onto one line. Some guard checks and calls overrun the column limit, and initializer lists are wrapped by hand. Running the formatter over these files would produce a noisy, unrelated diff later on. The files should match the formatter's output with no change in behaviour, so that future reviews only show real edits.

Circle::readMember is an if/else-if chain. Each branch compares the lowercase name n against a QLatin1String, such as "center", "radius", "diameter", "area", "circumference", "normal" or "thickness", and assigns to v on the same line. The final else returns false. That single-line layout is what the formatter rejects, so I give each assignment and the trailing return false their own indented line. Circle::memberNames returns a braced list of QStringLiterals that was wrapped by hand. The formatter wants it aligned in columns of three, which gives three rows of three, three and one entries.

I could add braces to each branch or turn the chain into a lookup table. Either would change the code's structure, not just its layout, and the goal here is output that matches the formatter exactly. Every comparison string, value expression and the order of the branches stay the same. The casing of the names returned by memberNames also stays the same, so lookup results are unchanged. The same reformatting is needed in LWPolyline, Polyline and Arc. There, the long index-guard lines in SetWidth, GetWidth, GetBulge and SetBulge move the fail call onto its own line, and the long distance and addSegment calls get wrapped. No new tests are needed, but the existing tests that read each member by name and list memberNames should still pass. A formatter check in dry-run mode should report these files as clean.